Many Lua binding files each keep their own copy of small helpers for pushing points, reporting errors and returning nil or false. These copies are being merged into shared headers. This file's point-from-coordinates helper has the same name as the shared point-pushing helper, which risks clashes and confusion. It should get a name of its own, with behaviour unchanged.

Here `PushPoint(lua_State*, int32_t x, int32_t y, int32_t z)` creates a `YOK::Point` with `lua_CreatePoint` and assigns it from the three coordinates. `ReadValue` calls it when it decodes a point. That code reads x and y as `Biased32` or `Biased16` depending on `wide`, and sets z to `YOK::kUnsetZ` for ground points. Elsewhere, private helpers such as `PushPoint(L, const Point&)`, `Report` and `Fail` are moving into `luaHelpers.h`. Several other local names are being made distinct at the same time, for example `kEmptyBox` becomes `kNoBox` and `PushResult` becomes `PushCollisions`. That probably means these files must coexist without same-named local helpers.

I could switch this call to the shared point overload, but that one returns an int and takes a ready-made `Point`. Renaming the helper to `PushXYZ` is the smallest change, and its name now says it takes coordinates. I rename the definition and its one call site in `ReadValue`. The rest of the project still needs a search for any other caller. A test should check that wide, narrow and ground points decode to the same values as before, with ground points keeping `kUnsetZ`, and that the whole project still builds together.